Error messages such as "unable to read/write MIDI" or "manual could not be loaded" only tell the user that something failed. The user then has to find the MIDI setup or the manual's folder on their own. These messages should offer a button beside OK that leads straight to the fix, and the test dialog double has to record and answer such messages.

The capturing text dialog used in tests records each message in Shown with its text, buttons and icon, and it answers with a fixed result. Once the text dialog interface gains a way to show OK plus one labelled action button, returning kResultAction when that button is pressed, the test double has to implement it as well. Without that, tests cannot see which button label was offered. They also cannot simulate a press, which the MIDI setup and manual-folder tests need in order to check that the handler runs only when pressed.

I am adding an action field to Shown, which stays empty for plain messages, and a setPressAction switch. The switch is held in a shared_ptr, like the answer, so that copies share state. The base-class fallback just shows OK, so the double must override ShowWithAction itself. In the .cpp, it records the label and returns kResultAction when the switch is on, and otherwise returns the normal answer.